The working window can filter numbers down to a result, but it offers no way to act on that result as a player. There is no way to build compound tickets from it, to record what was bought for the current draw, or to look back at a ledger of past bets scored against the kept draw history. Users want "生成复式…", "记录本期…" and "投注记录…" in the 文件 menu and also on the result list's right-click menu, where the result is. Problems found while reading the saved play records should be reported the same way the start's other findings are.

Right now MainWindow builds the tab strip, the pages, the result area, 历史验证, 走势图 and the panel rounds, then in buildFileMenu it wires the 文件 actions to the parts that own them. Nothing owns tickets or a betting record. I'll give that job to a new part, PlayDesk. MainWindow creates it in buildAnalysisPages, after history_ exists. It takes the condition panel, the kept history and a PageServices built from the window's message sink, clipboard and dialogs. The window connects the desk's actions, which matches how the other parts are handled. The desk's records object emits told when reading the record file finds something, and I connect that to showStartMessage. That way those findings reach the user the same way the other start findings do, through pendingMessage_ until the window shows.

In buildFileMenu I add a separator and three actions with object names, and connect them to showTickets, recordResult and showLedger. play_ has to exist before buildFileMenu runs, so the window's build order needs a check. I reuse the same QAction objects on the result list by setting Qt::ActionsContextMenu and calling addActions. That way the menu and the context menu can't drift apart. The list's context menu policy needs a look to make sure it isn't already used for something else.

Other pieces change too. The header gets the play() accessor and the play_ member. main calls play().keepRecordsIn(folder) next to keepHistoryIn, so the records live in the data folder. The widget kit gains dialogButton, so pressing Enter in a dialog's boxes doesn't trigger a button. Tests should check that the three actions are in the 文件 menu and in the result list's actions under their object names, and that a told signal from the records ends up as a start message.